Ending the program from inside a window (the maintenance form's options, for example, finish by quitting) has to behave like a normal shutdown. When no main window is running, the usual exit steps should run: tables closed, this instance's temporary index files deleted. The process should then end with status 0. When the main window is running, quitting should close it so its loop ends, and the same exit steps should follow. Today this behaviour is not pinned down, so a change could skip the cleanup or end with the wrong status.

The exit steps already have coverage. The test ExitDeletesTemporaryOrAllIndexFiles shows that leaving closes the work areas and removes only the `_tmp_<cuniqid>_…` index files that belong to this instance, unless `ldelntxonexit` asks for all of them. What I haven't covered is QUIT, the call a form makes when it wants the program to end. It has two situations. Without a main window, it has to run the exit steps itself and then end the process with status 0. Under `RunMainWindow`, ending the process directly would cut the loop short. So QUIT should close the main form instead, let the loop return, and let the exit steps run on the way out. I still need to check that QUIT's current body really takes both paths this way.

The tests can't let the process actually end. For the standalone case I'll swap in a capturing function with `SetExitFunction`, record the code, and restore the previous function afterwards. I'll open a table, plant `_tmp_1_ssStanovi.ntx` with `cuniqid` set to "1", and call QUIT. Then I'll expect code 0, `storage::USED()` false, and only `Stanovi1.ntx` and `Stanovi2.ntx` left in Data/NTX, so the regular indexes survive. For the main-window case I'll use a `ui::HeadlessBinding` and call `RunMainWindow` with a body that plants the temporary file. The body checks the main form is visible, calls QUIT, and then checks it is no longer visible. After the run I'll expect the body to have run, the returned status to be 0, and the temporary file to be gone. That proves the exit steps had run by the time the loop returned.

This needs the error-system, main-window and headless headers in the test. The maintenance form's index-rebuild and archive tests rely on the same quit path, counting `quits`. Alongside this, the archive builder is renamed to `MakeDataArchive`, and its caller in the maintenance form has to change to match.